The video play screen cannot yet play a VOD episode. When the player asks for an episode or reports that the viewer picked a different one, nothing happens, because there is no way to turn an episode into playable addresses. The screen should fetch the episode's signed play addresses from the play server, choose a sensible default definition, start playback on the phone and record it in history. If the viewer switches episodes quickly, a slow reply for an earlier pick must never start over the newer one. The sample server should also give each episode addresses of its own, since the stored resume position is kept per address.

Right now `VideoPlayViewController` implements `moviePlaySeriesChangeWithData` as an empty override, and the screen has no part in the player's source-data request. The screen is a `RemoteSearverDelegate` with a single `didReceiveResponse` that handles replies by identity. I could add a new identity such as "PLAY_VIDEO_TYPE" and handle play replies there. The catch is that every play request carries that same identity, so an answer for episode 1 that arrives after the viewer has moved to episode 3 looks exactly like the answer for episode 3, and it would start playing over the newer choice.

I need a token for each request. `RemoteServerManager` hands a reply to whatever delegate was set before the call, so the simplest token is the delegate object itself. I'll give each request a small relay object. It is a `QObject` child of the screen and a `RemoteSearverDelegate`. The screen keeps only the latest relay in a `QPointer`. When a relay receives a reply, it passes that reply to the screen along with a pointer to itself, and the screen acts only if that pointer matches `m_latestPlayRequest`. After a reply or a failure the relay deletes itself with `deleteLater`, so the pointer is still valid when the comparison runs. Because the screen is the relay's parent, relays are destroyed with the screen, and the callback that captures `this` cannot outlive it. A counter or timestamp would also work, but it would still need a per-request delegate to carry it, so the object is the lighter choice. On failure the relay just goes away and nothing plays. An older relay's failure must not clear or disturb the newer request.

The request is built with `RequestQuery` against the play server address and `ServiceConstants::playApiPath`. It carries the parameters videoType, linkUrl, playId and source, and `PlaySignature` signs it. The reply is an array of arrays. I'll add `MoviePlayUrlModel::fromPlayReply`, which takes the first entry of each inner array and skips any element that is not an array or does not open with an object. That way a malformed element is dropped instead of breaking the whole list.

Choosing the definition is its own small rule, so I'll make it a static function, `defaultClearIndex`. It returns the index of the first entry labelled "标清" or "高清", otherwise the last entry, and -1 for an empty list. The -1 case matters because an empty reply must not index into the list. `setDefaultVideoClearWithData` uses this index and then starts playback on the phone through `movieToPlayWithData`, which also writes the history record, or prepares it for a receiver. The cast branch is left as a virtual `airPlayDidSelect` that does nothing for now. `moviePlaySourceSelectWithIndex` stays a no-op until the episodes module exists. `moviePlayWithSourceType` only passes sources and series to the player's panels, and it does nothing when there is no player.

The header also needs `PlayModels.h`, the `MoviePlaySourceData` base class and a private `didReceivePlayReply`. In the sample service, every episode currently shares its vod playlist URLs. Resume positions are keyed by address, so episodes would overwrite each other's positions. I'll append the video id and episode number as a query to each of the three entries.

Tests should pin down the following. `defaultClearIndex` should return the first matching label, fall back to the last entry, and return -1 for an empty list. `fromPlayReply` should skip elements of the wrong shape. A stale reply arriving after a newer request should be dropped. The sample service should give episode 2 three entries whose iphone addresses each differ from episode 1's address at the same index.